When the upgrade installer starts, COM is initialised before the main window exists. That adds to the time before the user first sees the painted window. COM is only needed for the folder dialog and shell links, so its startup cost should come after the window is visible, not before.

Right now klvupgradeStub constructs platform::ComApartment as its very first statement. Only after that does it create NativeUpgradeWindow, build the form, connect the event routing and error handler, call Show, and enter RunMessageLoop. Whatever COM initialisation costs therefore sits on the path to the first paint. The comment on that line says COM serves the folder dialog and the shell links. Those are reached through the form's work, which probably runs from the message loop after the first paint. So nothing before Show needs the apartment.

I'll construct the ComApartment right after window.Show and before RunMessageLoop. It still comes before the message loop starts, so everything run from the loop sees an initialised apartment. I am not pushing it lazily into the handlers. One apartment for the thread's lifetime is simpler than initialising per call. I still need to confirm that the form's construction and the Connect callbacks do no COM work before Show. Scope also matters. The apartment object is now destroyed before window and form at function exit, not after them. I need to check that their destructors release no COM objects; if they did, releasing after uninitialisation would be wrong. A test should confirm that the folder dialog and shortcut creation still work, and that the first paint happens earlier.